Two problems on the scheduling side. First, a request retracted by the caller may now hold more tokens than an empty device tier can. It keeps being treated as waiting for admission, yet it can never run. Such a request should stay retracted until the caller ends it.

Second, on a prefill worker, a waiting partial prompt does not stop new prompts from being admitted. Two partial prompts can then end up holding the tier between them, each needing more, and neither can finish.

In scheduleLocalPrefillWork, the pass over new admissions treats a request as waiting when it is Submitted, or Retracted without a readmission preference. That includes a retracted request longer than max_single_request_tokens, which will be attempted on every step but can never fit. The same test appears in several places: maybeRetractForCapacity, the fused and decode-worker plans, and WaitingPrefixHashes. So I am putting it in one awaitsNewAdmission predicate that also excludes outgrown requests. Readmission picks get the same size limit through readmissionCandidate. A test should check that an outgrown retracted request is never admitted, never readmitted, and is not counted as waiting.

Separately, the earlier loop only stops new admissions in the case that already returns there. When an attempt for an earlier prompt yields kNothing, because it waits for a load-back or for a budget its next chunk fits, new prompts still get in. On Role::P nothing is retracted, so two partial prompts can each hold part of the tier and wait forever. I return early in that case, only for the prefill role, since other roles can retract to make room. A test should show that a waiting partial prompt on a prefill worker blocks a new one.